Today a conversation that does not go through the relay always tries the buddy at its IPv4 address, even when both machines have IPv6. Behind IPv4 NAT that often fails, and the conversation ends up on the relay when a direct IPv6 path would have worked. When both sides have IPv6 (our data port accepts it and the machine has a route out, and the buddy has published an IPv6 address), the direct attempt should go to the buddy's IPv6 address first. If that gets no answer, it should fall back to IPv4 and then to the relay. It should try IPv6 again once the buddy's IPv6 address changes or the buddy goes offline.

PeerPaths currently knows three states for a buddy: Unknown, Direct and Relay. "Direct" means the buddy's IPv4 endpoint. While a conversation is relayed, an empty datagram probes the direct way every ProbeMs, and the first one that authenticates moves both sides off the relay. Nothing here ever considers IPv6, so two machines that are both reachable over IPv6 but sit behind IPv4 NAT fall back to the relay. That is the gap I want to close.

I'm adding DirectIPv6 to Path and a directEndpoint(buddy, address4, port) query that the channel asks for every frame. Because it is called per frame, it must not allocate. So I keep the set of unanswered buddies in a QHash keyed by the Buddy pointer, holding the 16 address bytes that failed. A lookup then needs no string building. Comparing the stored bytes against the buddy's current address also tells me when the address has changed, so IPv6 is tried again. The entry is dropped when the buddy goes offline.

Checking our own IPv6 route on every call would be too costly. I cache it in ownIPv6_ and refresh it at most every OwnIPv6CheckMs from checkOwnIPv6. Since directEndpoint is const, those two cache fields are mutable. The fallback order is IPv6 for DirectGraceMs, then IPv4 with a grace of its own before the relay. This is simpler than racing both families, and I think it is enough.

The buddy's published text has to be turned into bytes. For that, other code gets ParseIPv6, which rejects empty, non-ASCII, over-long and v4-mapped input, and an IPv6Text helper for the reverse. SecureChannel::Endpoint probably needs to carry an IPv6 address, and the socket needs to accept v6; both still need a look. Tests should cover:
- IPv6 is chosen only when both sides qualify.
- IPv6 falls back to IPv4 after the grace period.
- A changed IPv6 address clears the fallback.
- Going offline clears it.
- A v4-mapped address is never treated as IPv6.